Chart window layouts can be restored from a damaged or hand-edited file holding absurd numbers: negative ratios, or huge or tiny window sizes and positions. Such values are taken as they stand today. A number out of its sensible range should instead fall back to that field's default, with a log entry, while the rest of the window still restores. Callers should be able to tell that a repair happened.

Today FieldReader::real in the chart setting code takes any stored real as it stands. A value of the wrong JSON type fails the whole map. Some fields, such as barWidth, have range cases that the current test expects to fail the setting. Everything else, like hBarsRatio or a window's x, y and sizes, goes straight through. Failing the whole window for one bad number seems too harsh, so real should take a range. A value inside the range, or one equal to the field's current default, is kept. A value outside it leaves the default in place, logs an error, and marks the reader as repaired.

The default has to stay allowed even where it lies outside the range, as tableOffsetY's -1 does. Ratios get [0, 1] and positions ±MAX_WINDOW_EXTENT. Sizes run from the smallest desktop resize up to MAX_WINDOW_EXTENT, or from HEADER_HEIGHT on a phone, since phone tiles can be smaller than a desktop window. NaN has to fail the range test as written. fromMap and fromText gain an optional bool *repaired out-parameter, so a caller can probably rewrite the stored text. The callers still need a look. The test should check, per field and form factor, that an out-of-range value keeps its default and logs the key, and that in-range values and the default pass. The barWidth cases need to move out of the wrong-kind test.